In the chart window, the legend does nothing when clicked. To hide a channel, the user has to open the context menu. Long channel names are cut short in the legend, and the full name cannot be seen there.

A click on a legend entry should hide that channel, just as the context menu's hide does, and never the last remaining channel. Hovering over a shortened name should show the whole name as a tool tip.

The chart viewer widget knows the drawn channels (`kanaele`), the image maps and the two chart geometries, but it has no idea where the legend rows are. The chart builder does lay the rows out, including whether each name was elided. So the builder's result should carry `legendeOben`/`legendeUnten` from the legends' rows, and the Diagramm should pass the rects and elided flags into the viewer after each build. The rects are in each chart's own coordinates. To hit-test a widget point I pick the upper chart if y < `gOben.hoehe`, and otherwise shift the point up by that height. The j-th row maps to the j-th drawn input for the upper chart, or the j-th drawn output for the lower one, in channel order. Null entries in `kanaele` are skipped.

A press on a row emits `Kanalausblenden` with that position and returns before the plot handling, and only when more than one channel is left, as the menu does. The tool tip is handled through `event()` on `QEvent::ToolTip`: it shows `getBezeichnung()` only when the row is elided, and hides it otherwise. A test should find a row for the first input and for the first output, check that the output row lies below, give the input a long name and check that it is elided, then click the output and expect one hide signal with its index.